Finding journals that an earlier file stage kept aside depends on listing the program folder. When that listing fails, recovery refuses every upgrade. It also means the code needs a wildcard folder listing at all. Kept-aside journals should be found without listing the folder, and the tests should follow the new way of finding them.

Today KeptAsideJournals asks IFileSystem::ListFolder for "UpdateFiles.journal.rejected-*", fills an out vector, and returns false when the folder cannot be listed. RecoverFileStage logs an error and refuses on that false. KeepAside, though, only ever creates names ending in a number from a known loop. So I can cap that loop at a small fixed count, nine slots. KeptAsideJournals can then probe each name with FileExists or DirectoryExists and simply return the paths found. No listing is needed and there is no failure case. When all slots are taken, a rejected journal stays where it is, and it still blocks the next upgrade. The header comment on RecoverFileStage must drop the "cannot be listed" reason and mention the 1 to 9 range.

In this test, the cleanup after each refused check used to check the bool and then walk the out vector. Now it iterates the returned vector directly and removes each path, then the journal. A test elsewhere should probably pin down that a tenth rejection leaves the journal in place and still blocks.